The number of shop items (15) and the shape of the challenge table (four categories of eight) are written as private constants in several source files: the career code, the challenge screens, the challenge gameplay, the shop and the rating display. The copies are independent. If one is changed, the others can quietly disagree with it and with the size of the saved challenge array, which leads to wrong bounds checks or out-of-range reads. These counts should be defined once, next to the career record they describe, and every file should use that single definition.

In this file, the anonymous namespace defines its own kItemCount of 15, plus kChallengeCategories and kChallengesPerCategory of 4 and 8. isItem, setChallengeState, unlockPendingChallenge and dropStalePendingChallenge check their bounds against these. The career progress struct in the header has a hard-coded challengeStates[4][8]. Other files keep their own copies, some under different names: kCategories and kPerCategory on the challenge screens, kChallenges and kPerCategory in the challenge gameplay, and kItemCount in the shop and rating code. Nothing ties any of them to the array they index.

The fix is to move the counts into the career header as shared constants: k_itemCount beside the item queries, and k_challengeCategories and k_challengesPerCategory beside CareerProgress. I also add a derived k_challengeCount, because the gameplay code needs the total of 32. The array is then declared from the same constants, so bounds checks and storage can no longer drift apart. I considered using std::size on the array at each call site instead. That handles the array dimensions but not the item count, and the challenge screen's kChallengeMenus table also needs the dimensions at compile time. Named constants in the header cover all of these cases. Here I drop the local copies and use the shared names. Behaviour stays the same, because the values match: 15, 4 and 8.

All the other files need the same swap, and I remove constants there that are no longer used. dropStalePendingChallenge reads a value from the save file into an int64_t, so comparing it against an int32_t constant is still fine. A test should check that every item from 0 to 14 is accepted and that 15 and -1 are rejected. It should also check that setChallengeState on challenge 31 writes to category 3, slot 7, and that 32 changes nothing. Finally, a pending challenge index of 8 should clear pendingChallengeUnlock.